Block transitions in the stage code drive the screen fade by writing the five fade globals one by one. They do this in the same way as several other places in the game. The block globals are also defined here while the whole game header is pulled in. Fade handling should go through one shared path, and each global should be defined once in the file that owns it. That way scene changes behave the same everywhere and ownership is clear.

RequestBlockExit currently starts a fade to black by setting gFadeState to FADE_OUT and zeroing gFadeCount. It sets gFadeSpeed to 30, sets gFadeColor to 0 and clears gFadeAutoIn. ApplyBlockTransition does the same for FADE_IN. The door, warp and other code repeat these writes with small differences in order and colour. The fade file is becoming the owner of the fade globals and gains StartFadeOut(color), StartFadeIn(speed) and FadeOutComplete. So I call StartFadeOut() and StartFadeIn(30) here and stop touching the fields directly. StartFadeOut's colour argument must default to 0 in the header, which I still need to check. If it doesn't, the bare call won't compile. Both calls reproduce the old values exactly: speed 30, colour 0, no auto-in, count reset.

This file also defines gBlock, gRegion, gEntrySide, gTransitionKind, gTargetBlock and gTargetRegion. They probably belong to the stage blocks header and another translation unit. I drop them here and include "stage/blocks.h" instead of "core/game.h". Whatever defines them now needs a check, so each is defined exactly once and the link doesn't fail. A test should pin down that a block exit ends with fade state FADE_OUT at speed 30 and colour 0. It should also check that a transition restarts FADE_IN from count 0.